The delta file header is XML, and it goes to the parser without any check on how deeply it nests. The XML parser recurses once per nesting level and runs out of stack on a deeply nested document of modest size. The info file reader already refuses such documents as unparsable before parsing. The delta file reader does not, so a malformed delta header can crash the update server instead of being rejected with the usual "Ошибка при разборе XML" error. Both readers should apply the same depth limit and reject overly deep XML the same way.

Today the info file code has its own static helper, NestingWithinLimit, with a constant kMaxXmlDepth of 256. It scans the zero-terminated text for '<' and skips comments and CDATA sections. It drops one level on a closing tag. For an element start, it finds the closing '>' while skipping quoted attribute values, and adds a level unless the tag closes itself. It returns false as soon as the depth passes 256. ParseDocument calls it and throws the parse error on failure. CDeltaFile's constructor, in another file, calls document.Parse on the header directly, so it has no such guard.

Copying the helper into the delta file code would leave two scanners that can drift apart. Instead I will move the scanner and the limit unchanged into a shared header, xml_depth.h. It will expose XmlNestingWithinLimit, which both files include. The info file loses its local copy and calls the shared function, so its behaviour stays the same. The delta constructor calls it on header.c_str() just before Parse and throws the same message it already uses for a parse error, with the header appended. The function takes a C string and stops at the first zero byte, which matches where the parser stops. The new header and its source still need to be added to the build.

Tests should pin down three cases for both readers: a document nested to exactly 256 levels still parses, 257 is refused with the parse error, and self-closing tags, comments and CDATA do not count as levels. One more test should confirm that a deeply nested delta header now gives an exception, not a crash.